A pattern search that backtracks for a long time inside the regex matchers cannot be cancelled today. It runs to its end even after the caller has asked the work to stop. Matching should notice a stop request within a bounded number of steps and abort, so that a runaway parse doesn't hold its caller for minutes.

Today the regex hooks header gives the repeat matchers only stackExhausted, which checks the thread's stackFloor. Nothing in matching asks whether the work should stop. The parse thread is getting a stop poll scope, and its caller will wait for the work to end before throwing WorkStopped. That only helps if the matchers themselves ask. I add an inline pollStop that counts steps and calls throwIfStopRequested once every 1024. Asking at every step would be too costly. A thread_local counter would mean a lookup at each step from another module, so I use a shared atomic stopTicks with relaxed load and store. Threads may lose increments, but that only shifts when the poll happens. It never affects correctness.

stopTicks still needs a definition in a source file, and the changed matchers need to call pollStop. A test should have a pathological pattern end with WorkStopped soon after a stop request, while ordinary matches stay unchanged.